The local-navigation test in the main window's test file is hard to read. Almost every expected value wraps a helper path twice, as in Q(h.local("work/sub/")), so comparisons spill over several lines and the expected lists are hard to take in. The sorting test also has a two-line comment that says more than the asserts need. I want these tests to read compactly, one assert per line where possible, with the comment cut to one line. Every check must stay exactly as it is, and no test should change what it asserts.

Today MainWindowTest::localNavigation builds each expected path by calling h.local on a relative path and then converting the result with Q. This happens more than a dozen times: in the ancestor loop, in the QCOMPARE lists for path-box items and shown entries, in TypePath calls, and in findText. The double wrapping makes several QCOMPARE calls wrap onto a second line, and the QStringList literals get crowded enough that the plain entry names ("deeper", "file.bin", "inside.txt", "a", "other", "site", "work") are hard to pick out from the paths around them.

I'll add a local lambda near the top of the test, right after h.start(), named at. It captures h by reference, takes a const char* relative path and returns Q(h.local(relative)). A lambda fits better than a file-level helper because it needs the harness h, which exists only inside this test. It also keeps the shorthand next to the only place that uses it. I'm leaving the calls that hand h.local(...) straight to w.SetLocalPath alone. Those pass the harness's own type, not a QString, so at would be the wrong type there.

One shortened QCOMPARE call then fits on one line, and the rest keep their shape with shorter contents. One spot needs care. The root of the temporary tree is written today as Q(h.local()) with no argument, both in findText and in the expected list after the Down-key walk. Through at it becomes at(""), which calls h.local(""). That only matches the old check if h.local with an empty string returns the same path as h.local with no argument. That is probably true if the argument defaults to empty and is joined to the root, but I still need to check how local is declared in the harness. If the two differ, say in a trailing separator, findText would return -1, the loop would not run, and the comparison would fail.

In sortingBySizeValueAndOrder, I'll cut the comment above the sorting asserts to one line. It will say that names ignore case, sizes go by value, the same column clicked again flips the order, and another column or a new listing keeps it. The old "10KB" after "9KB" example can go. The asserts below show it through the expected ascending and descending lists.

This is the same tidying happening across the test sources. The security tests get one-line comments for Shown and CertificateAnswers, and the dialog tests drop includes and shorten comments. Those files also drop an IPv4 address case and some includes, which I should check still build and still cover what they need to. Since every assert in this file should stay the same, the tests need nothing new. What proves the change is that localNavigation and sortingBySizeValueAndOrder pass unchanged, with the same entry counts and the same order in every expected list.

After the edit I'll reread each changed expected list against its old form. I'll check the paths keep their trailing slash or lack of one ("work/sub" versus "work/sub/"), because that difference is exactly what the "typed without its final /" part tests. I'll also check that the lists built with "<< PathBox(w, 0)->itemText(0)" still end with the same path as before.